The file-flow code (TFileFlows and its helpers) currently lives in the global namespace. The project's code should sit in its own namespace, so that project names cannot collide with other libraries or Qt and ownership of each symbol is clear.

TFileFlows and the anonymous-namespace helpers, such as the SetAsideCopiesKept constant, are all declared at global scope. The class has member functions named RefuseWhileRunning and ExportTelemetryLog. Inside them it calls free functions with the same names, and it reaches those with the global-scope qualifier. Once the file's contents are wrapped in the project namespace, the free functions probably live there too, assuming their headers are moved the same way. Then "::RefuseWhileRunning" and "::ExportTelemetryLog" would no longer resolve.

A plain unqualified call is not an option. Inside a member function it would find the member first and fail to compile or recurse. So I qualify both calls with qm:: explicitly. I wrap everything after the includes, including the anonymous namespace, in namespace qm. The matching header for TFileFlows and the headers declaring the two free functions have to get the same namespace, and I still need to check them. Callers elsewhere need qm:: or a using-declaration. Behaviour should not change. A build that links, plus the existing file-flow tests, is the main check.